The command-line service cannot be built on Windows. The file that handles stop signals and locks the serial device calls POSIX-only functions (sigaction, flock, open/close and their headers), so the build fails there. The service should compile and run on Windows as it does on Linux. Ctrl-C in its console should still stop it cleanly, and so should Ctrl-Break. It must also still refuse to share a serial line with another program. Linux behaviour must not change.

Today StopSignals installs one handler, onStopSignal, for SIGTERM and SIGINT through sigaction. It keeps the previous sigaction structs and puts them back in the destructor. DeviceLock opens the device and takes a non-blocking exclusive flock, and only when the device is not empty and not sim::kSimPortName. If the open fails it returns true and lets the later port open report the error. It returns false only when another process holds the lock. The headers fcntl.h, sys/file.h and unistd.h, struct sigaction, flock and ::close do not exist on Windows, so this code stops the Windows build.

For the signals I keep the POSIX path as it is under Q_OS_UNIX. On Windows I use std::signal, which the C runtime supports for SIGINT, SIGTERM and SIGBREAK. SIGBREAK covers Ctrl-Break in the service's console. std::signal returns the previous handler, so I store three plain function pointers and restore them in the destructor. That matches the save-and-restore the destructor already does on Unix. I could use std::signal on both platforms, but I keep sigaction on Unix so Linux behaviour stays exactly as it is.

For the lock, Windows already opens a serial port for one program at a time. The port the service opens before its first slot therefore does the same job as the flock. I don't try to build a LockFileEx equivalent. On Windows, take() ignores the device and returns true. The fd_ member and the destructor that closes it exist only under Q_OS_UNIX, so nothing refers to POSIX calls there. I'll put a comment on the class saying the port itself is the lock on Windows.

Other parts of the project probably need the same care, such as the pseudo-terminal simulator. I still need to check that nothing else in this file includes POSIX headers without a guard. Tests should pin down four things. On Linux, a second take() on a locked device returns false. The SIM port and an empty device always pass. On every platform, raising SIGINT stops the running Station and the previous handlers come back once StopSignals is destroyed. On Windows, a second service on an open port fails when it opens the port.